A raw track today carries more than the track: the unit vectors and references derived at load time and the tag-to-animal frame are stored inside it. The raw loader and the track rebuild are moving to keep those references and the tag calibration apart from the track, owned next to it by the session. The bad-values tests still reach into the track for them and hand a bare track pointer around. They need to follow the new ownership so that they still check loading of corrupted and degenerate records end to end, with clear ownership and no leaks.

In these tests, `load` makes a `new Track`, runs `readRawRecord` and `startRawTrack(*t, rec, name)`, and returns a raw pointer. A comment says the caller owns it, or the central object in `calibrateAndRebuild` does. `expectFinite` reads `t.sensors.accelUnit`, `magUnit`, `eastRef` and `northRef` from the track. `calibrateAndRebuild` sets `wp->data.track = t`, calls `setTagGrav`, then `t->defineTrack(0, count)`. Some tests wrap the pointer in `std::unique_ptr<Track>`. Others, such as the text-layouts loop and the degenerate-vectors test, keep it bare because `calibrateAndRebuild` gives it to the session.

The track header is losing its `SensorRecord` and `TagFrame` members. `startRawTrack` now takes the track, a separate `SensorRecord` and a `TagCalibration`, and fills all three. `defineTrack` likewise takes the sensors and calibration as arguments. The session holds them in `data.sensors` and `calibration`. So this file no longer compiles as it is, and its ownership story has to change with it: one load now yields three things, not one.

I'll bundle them in a small local `Loaded` struct: a `unique_ptr<Track>`, a `SensorRecord` and a `TagCalibration`, and `load` returns `unique_ptr<Loaded>`. The raw-load test file makes a similar struct, but it holds the `Track` by value with a constructor taking the settings. I keep the track behind a `unique_ptr` here because `calibrateAndRebuild` must give the track itself to the `Session`, which frees it. A by-value member could not be handed over without a copy. With the pointer, `l.track.release()` gives the session sole ownership, and the `Loaded` is left with a null track. For the references I move `l.sensors` into `wp->data.sensors`, since they are large per-sample arrays and probably movable. I copy `l.calibration` into `wp->calibration`, since it is a small value. Then `setTagGrav` and `defineTrack(wp->data.sensors, wp->calibration, 0, count)` work on the session's copies, which is what the application does.

The ordering needs care. `expectFinite` reads `l.sensors` before `calibrateAndRebuild` moves them out, and nothing reads the `Loaded` afterwards; the depth comparison against `clean` goes through `t->track->z` before the hand-off. The refused records, where `count` is 0, still return a `Loaded`. The `SensorRecord` there may be unallocated or partly allocated, and its own destructor probably frees whatever it holds, where before the track's did. The escaped-name cases reassign the `unique_ptr` with `t = load(...)` in place of `reset(load(...))`, since `load` now returns a smart pointer.

The call sites change mechanically. Track fields become `t->track->z`, and `expectFinite` takes a `Loaded` and reads positions and `dynAccel` through `*l.track`. The test bodies otherwise keep their assertions, counts and log expectations. I should check that `startRawTrack` still resets the calibration to identity and zero azimuth, now on the `TagCalibration` instead of `t.frame`. A fresh default `TagCalibration` then gives the same starting state as before.

What the tests should pin down is unchanged in substance. Corrupted text layouts load the same number of samples as the clean record and report the bad token. Every reference, acceleration and position stays finite. Depth stays within 0.5 m of the clean load. After calibration and dead reckoning, all positions and angles stay finite. Refused records give a count of 0 with the expected messages. The new part is that the values checked are the separately held references, and that the session's rebuild works from the sensors and calibration it was given.